Batch scoring can run far more threads than the machine has. Several files are scored at once, and each file's scoring also runs parallel work of its own, so the two levels of parallelism multiply. Users also cannot cap the total number of threads a run uses. The run should stay within one thread budget: the user's limit when one is given, otherwise the default. The number of files in flight should follow that budget. Separately, if writing results to standard output fails partway through, the run should stop right away and not carry on scoring files.

Today `runBatch` builds the engine by unpacking every field of `Parameters` into the `Lumetra2` constructor. It picks the number of files in flight from `std::thread::hardware_concurrency()`, capped by free memory through `automaticJobs`, and hands the files to `runInOrder`. Each file is scored on a worker, and the engine runs its own parallel work inside that scoring. So with N files in flight and an engine that can use every core, the process can ask for many times more threads than there are cores. Nothing lets the user limit the total.

The fix is one thread pool for the whole run. I will wrap the run in a `tbb::task_arena` sized from `options.threads`, using `tbb::task_arena::automatic` when that is 0. The current body of `runBatch` moves into `runInArena`, which runs inside `arena.execute`. The files in flight and the engine's inner parallel work then take turns on the same threads and never exceed the budget. I considered keeping `hardware_concurrency` and dividing cores between the two levels by hand, but the split would be a guess and would sit idle whenever one level has nothing to do. A shared arena lets the scheduler balance the load. For that to work, the engine has to run its parallel work in the caller's arena and not a private one. I will build it with a default `ExecutionOptions{}` and pass the `Parameters` whole. The constructor overload that accepts this, and its claim to use the caller's arena, still need a look in the engine code. `runInOrder` probably needs the same check: it must spawn tasks in the current arena, not start raw threads.

The default job count should now be the arena's concurrency, `tbb::this_task_arena::max_concurrency()`, cast to unsigned. That way a user's thread limit also lowers how many files are held in memory at once. `automaticJobs` already treats 0 as 1. Its parameter, header comment and tests should say "threads" and not "cores", since the number is no longer a core count. An explicit `options.jobs` larger than the thread count is still honoured. Those jobs simply share the arena's threads, which only costs the memory of the extra files in flight.

For output failures: the final `flush` check exists, but a broken pipe early in a long batch currently lets every remaining file be scored and written into a failed stream. I will check `console.out` right after each `writer->write` in the ready callback and throw `Error` with the same message as the final check, kept in one constant. This ends the run after the rows of the files before it have been written. Per-file scoring failures remain ordinary results that set `anyFailed` and do not abort the run.

The ordering tests for `runInOrder` contain cases where one task waits on another, so they need at least two threads whatever the host has. I will run them inside a two-thread arena, with a `global_control` that allows two threads. The tests should pin down that every task runs exactly once and is reported in index order. They should also check that each slot's write is visible when reported, and that progress rises to the count, for one job and for many.

For the batch itself, a test should check that a thread limit bounds the default job count. Another should check that a stream failing after k rows yields an error after exactly those k rows.